Copying text, revealing files and opening pages are only reachable from the settings window, so tests of the tray panel and update dialog cannot check them. A download button, for example, cannot be shown to open the download page. The shared UI test harness should record these desktop actions for every UI test.

Today the recording of clipboard, reveal and open-URL actions lives only in the settings harness, as a PlatformUi subclass that also stubs out showAbout. Those actions are now moving behind a Desktop interface that is passed to MenuBarView, the scenes and GeneralTabModel, not only to the settings window. So the base UiHarness needs its own recording Desktop, which I'll call RecordingDesktop. It keeps the copied, revealed and opened lists so that any UI test can check them, and the settings harness can hand the same `desktop` member to GeneralTabModel in place of its own `platform` member. I am not keeping a separate recorder per harness, because the scenes and the settings harness would then each need their own copy.

UiHarness needs Desktop.h, plus QUrl for the list of opened URLs. The screenshot world gets a desktop that does nothing. A test should click the update dialog's download button and check that exactly the download page is recorded as opened.